The output list offers JACK through PortAudio's JACK host and ALSA's "jack" plugin, and both give only a stereo stream. JACK output should have a port per channel so the show's patch survives on a JACK server. It should be offered once, and failures should not quietly fall back to a two-channel default.

Right now the PortAudio backend lists any device whose host API is ALSA or JACK and has at least two output channels. So JACK appears twice in the chooser: once as PortAudio's JACK host, and once as ALSA's "jack" plugin device. Either way it is a fixed stereo stream, and it does not fit the patch. I'm giving JACK its own backend, chosen by a "jack:" id, that registers a port per channel. Once that exists, PortAudio should stop offering anything that leads into JACK. So the filter becomes "ALSA, and the device name isn't jack", checked against info->name. The header comments here also need updating so they no longer claim JACK.

Elsewhere, a failed JACK open must not fall back to pulse or PortAudio, because folding down to two channels would lose the patch. The silent clock keeps time until the server returns. The fingerprint also needs to watch JACK's shm socket so the supervisor notices when the server comes back. A test should check that devices() lists no paJACK entries and no ALSA "jack" device, while other ALSA hardware is still listed.